Restoring a claim archive flattens the claim folder's files into one new folder, so pictures of the same name from different subfolders (cameras name them alike) collide. All of them should be kept, the later ones under free numbered names, and the user told which were renamed.

Today the restore picks the claim folder's members by a mask built from claimdir and claimsubdir. It unpacks them flat into the new folder, so two members with one name from different subfolders probably end up on the same path. I want to plan the names before unpacking. Names compare without case, since the claim folder is seen that way. Files directly in the claim folder claim their names first, so the claim's own tables, such as autoincs.db, are never renamed because a picture sits deeper. Each later clash gets the first free "name (n).ext" that no member already uses. The number goes before the last dot, and names with no dot or only a leading dot just get the suffix.

The header comment for the restore must say this. After a successful restore, one Information notice lists each renamed member as "path as name". A test should mix cases and extensionless names, and a subfolder autoincs.db. It should include a claim-folder file that already holds "(2)". It should check contents, the file count and the exact notice text.